The damage-against-recovery tests cover a free leaf swapped with a live leaf of another table, but not a free leaf's bytes copied over that live leaf. In that case the page that table g's parent names holds table k's deleted rows, and an identical copy stays on the free page. The repair must not pass over this silently; it has to report it. We need a case that pins this down.

The "swap other" case exchanges the free leaf with g's first leaf. SQLite still finds that file consistent, because the free leaf's keys fall within the range of g's first leaf. A copy is a different shape of damage. g's leaf is overwritten and its own rows are gone. The free page keeps its bytes, so the same rows of k now sit on two pages: one reached from g's tree, one on the freelist. If the salvage only refuses a table leaf when none of its rows are taken, it can take k's rows into g, since their keys lie in that range. The result is a repair that adopts the wrong rows and may say nothing.

In the salvage code I plan to also refuse a live leaf whose readable rows all carry fewer values than g's columns and all fit one single other table. That page then counts as foreign, and its loss is reported. I am not tuning the range checks, because the keys really do fit. For the test I add a "copy over other" row with quiet set to false. It takes g's first leaf from Sql(p).pages("g", true) and writes the free leaf's page over it, leaving the free page untouched. The row asserts that the repair speaks up.